Opening a saved .tavrin file today reads and checks it on the window's thread and updates the window before the work is known to be good. A refusal or a Cancel can therefore leave the window half-changed, and a large input stalls the interface. The saved file should instead be read, checked and its input hashed on the worker. The window should take it only once all of that holds, and the calibration should follow in the same task with one coherent progress bar.

In this file, TaskControl::runControl maps a step's [from, to] straight onto the whole task's 0–1000 permille. Runner::start gives the task only publish, which queues an emit of published on the window's thread, and only if the task is still the running control. Once opening saved work becomes a task made of several steps (read, check, hash, then the existing calibrateInSteps), two things are missing. The task needs a way to run arbitrary work on the window, such as showing the input or adding it to recents, under the same cancelled-or-replaced guard. And calibrateInSteps' shares need to fill only part of the bar. So I'll add onWindow to TaskControl, holding the weak-pointer check and the queued invoke, and rebuild publish on top of it so both share one guard. I'll also add spanFrom/spanTo, so runControl first maps from and to into that span before scaling the fraction. That way the existing calibration code keeps its 0–1 fractions unchanged.

The defaults of 0 and 1 keep today's progress for plain calibrations. A test should pin down two things. A step's permille with a narrowed span lands inside that span. An onWindow step queued after the task is replaced or cancelled never runs.